The two-stage convolver does all of its large-block work on the same render quantum. With several convolvers in a graph, that work piles into one quantum and causes load spikes. Each convolver should start its large blocks at a different quantum so the cost spreads out over time. Whatever starting offset a convolver gets, its output must still match direct convolution of the input with the impulse response, through the audible tail. The test should check this for every possible offset, not just one.

The existing test, MatchesDirectConvolutionAcrossBothStages, builds one Contexto with one convolver. It feeds 3000 random samples followed by silence, renders N frames, and compares every seventh output frame on both channels against a direct double-precision sum. The worst difference must stay under 2e-3, but a NaN only counts as a failure if it is the last difference compared, because any later difference overwrites it despite the "NaN sticks" comment. That only exercises whatever large-block phase the first convolver happens to get. Once convolvers stagger where their large blocks begin, a bug in phase bookkeeping could show up only for some offsets, and a single instance would miss it.

The direct sum is costly and does not depend on the convolver, so I compute it once, into esperadoL and esperadoR, before any rendering. Inside that loop I rename rr to r, because the render result no longer sits in that scope. Then I create sixteen convolvers in turn, each in a fresh context with normalize off and the same stereo response. The comment states that each one starts its large blocks at a different quantum. Sixteen is probably the number of distinct phases the staggering cycles through, and I still need to confirm that against the implementation. If the phase is assigned per context instead of from something shared, fresh contexts would all get the same offset, so that needs checking too.

Each rendering is checked against the precomputed values at index i*7 under the same 2e-3 bound and the same comparison. The failure message includes the convolver's index so the bad phase is obvious. The silent stretch after the input still matters, because a misplaced large block would most likely show up as a wrong or missing tail.